Game code reaches window controls and timers by typing their names as string literals, such as "Timer1" and "Timer2", and repeats them in many places. One typo compiles cleanly and only fails at run time when the lookup misses. Control names should come from one shared place the compiler checks, and the stairs handling in this file should use it too.

In this file, `stairs` turns off the first timer with `game.window.timer("Timer1")` when music is on. `kaidanwork` does the same, then sets the second timer's `intervalMs` from `wipeIntervalMs` before calling `timer2on`. Each name is a bare literal, so a misspelling would only show up when the lookup fails. The same literals recur in the input handling, start-up and About box code. Those files are moving to a shared set of name constants in `window/names.h`, with a nested `about` group for the About window, so this file should follow. I include that header and swap the three literals for `window::names::Timer1` and `window::names::Timer2`. I considered local constants, as the About code once had with `kAboutTimer`, but those just copy the spelling again in every file.

Behaviour must not change. The constants have to hold exactly the strings the window lookup expects. A test should check that stairs still stops Timer1 and that kaidanwork sets Timer2's interval and enables it. I still need to search the rest of the project for leftover literal names.